Decoded audio currently comes in two shapes. An AIFF sound file decodes into one structure, and a sound track from a stream decodes into another. Code that writes WAV files or reports on sounds therefore has to handle each separately. Both sources should produce the same decoded-sound value, so callers can treat every sound alike.

Right now SoundFileAudio fills a SoundFile through DecodeAiff, while WriteAudio collects DecodedSound values from DecodeChosenTracks. Both paths end by passing sampleRate, channels and samples to WriteWav, so the two types carry the same audio payload under different names. I want a single SoundTrack type for decoded audio. The AIFF-specific header details move into a separate AiffInfo that DecodeAiff fills alongside it. The stream's per-channel descriptor is currently called SoundTrack, so it needs a new name. StreamSoundChannel frees the name, and the dump code currently iterates contents.tracks with SoundTrack, so it needs that name too.

I am splitting the AIFF metadata out rather than folding it into the shared type, so stream tracks don't carry fields that mean nothing for them. Here nothing reads info, but it still has to be passed. The sound.warnings loop and the empty-samples check stay as they are. That assumes SoundTrack has a warnings member, which I still need to confirm. Tests should check that both decoders yield identical sample data, rate and channel counts for equivalent input, and that WAV output is unchanged.